The operation data display window opens, lists its items and refreshes their values, but its graph areas stay blank. A replay cannot be navigated. Zoom, paging, cursor steps and mouse clicks do nothing, searches cannot place the cursor, and no detail window can be opened. Users need to see the graphed items drawn: analog items as pens with legends and a percentage scale, and two-state and code items in digital lanes. They need to switch items on and off from the list. The layout should follow the window size, and a recording should be browsable by keyboard and mouse.

Today frmDataShow builds picAnalog and picDigital as plain sunken QFrames, and picVscale as a bare QFrame that is not even given a frame style. Nothing paints into them. The header comment says it plainly: the drawing, the replay navigation, the detail windows and the search windows are empty methods. digitalBars_ is value-initialised to zeros, so the lanes have no geometry either. moveCusor exists but cannot bring an off-screen record into view.

I want the three areas to be GraphArea widgets, something that can hold a picture and be painted over, and not bare frames. The analog and digital areas stay white. The scale strip takes the window's background colour and has no frame. The drawing state is held in a GraphDrawing struct behind a shared_ptr. That keeps the paint machinery out of the header, and I can build it in makeGraphDrawing at the end of makeControls, once the areas exist. The counts of graphed items (GraphedCounts) sit on the window and are exposed read-only, so tests can check how many pens and lanes a redraw produced without sampling pixels. digitalBars_ should start from ::digitalBars() so the lane positions are real from the first paint.

The vertical scale needs its labels: lblP100 at the top, lblP(1..9) for 10 to 90, lblP(0) for -10, lblP0 for "0%" and lblP20 for -20. They use small fixed-pixel figures because the strip is narrow. The horizontal cursor pair, Hcursor over the analog area and HcursorS over the scale, starts hidden. Mouse moves over picAnalog or picVscale call showLevelAt with the scale height, which reports the level under the pointer.

Layout belongs in Form_Resize, driven from resizeEvent. It must do nothing while minimised. Otherwise the geometry collapses and the next redraw plots against a zero-sized area. setGraphGeometry then carries the new AreaGeometry into the plotting and the scale figures. Item toggling follows the list. A second click on the same row in grdList, or F12 through grdList_KeyDown, turns that row's item on or off. The limit is eight analog pens and eight digital lanes, matching lblAnalog and lblDigital. What happens when a ninth item is turned on has to be settled in turnItemOnOrOff, probably a refusal.

Navigation goes into its own source file. Each button (F1/F2 zoom, F3/F4 half-screen paging, F5/F6 and the arrows for cursor steps) runs a step of the record arithmetic through a navigate template. It applies whatever Redraw the step asks for inside one busy state, then refreshes the navigation buttons. This avoids seven nearly identical handlers, each with its own begin/end busy pair. Clicks in either graph go through an event filter installed in the constructor (watchGraphClicks). The filter converts the click to twips from the area's left and calls graphMouseDown, which is why GraphClickFilter is a friend. moveCusor should move to the grid screen holding the record when that record lies off screen. D opens a frmDataShow2 detail window. Those windows live in detailForms, keyed by formNumber as text, and leave the collection through removeFormDataShow when they unload. deleteDetailForms takes them down with the window.

The hold() deleter collapses into holdChildForm, and the now-unused window_roads include goes. The test fixtures move into a shared DisplayWorld helper, so the navigation and detail tests can reuse the same opening code. Tests should pin down several things. Default items are drawn as shown legends and lanes, and their colours appear in the painted image. A resize redraws. Toggling a row changes graphedCounts. A replay's zoom, paging and cursor keys move the screen as the record arithmetic says. A search result off screen brings its screen into view. Detail windows leave the collection when they close and go with the display window.